When the tool converts many files at once, it decides how many to run in parallel from the machine's total core count. It ignores any CPU affinity limit on the process, and it never tells the image library how many threads each file may use. Under a container or taskset this oversubscribes the CPU. Files in flight should share the cores actually available. The existing --threads option should still override the library's share, and output must stay byte-identical whatever the thread count.

Today RunChain takes settings.jobs, or std::thread::hardware_concurrency() when jobs is unset. It clamps that to at least 1 and at most the number of files, then starts that many workers. hardware_concurrency reports every core on the machine, not the ones sched_getaffinity allows, so a restricted process starts too many workers. Nothing sets the library's own thread count either, so each file can spawn its own filter threads on top of the workers. I'll add a small Cores() helper. It asks sched_getaffinity and uses CPU_COUNT when the call succeeds with a positive count. Otherwise it falls back to hardware_concurrency, floored at 1. That floor replaces the old clamp of threads below 1.

The library's thread setting is process-wide, so I can't give each file its own value. I'll set it once before the workers start. An explicit settings.threads wins; otherwise every in-flight file gets cores / inFlight, floored at 1. The worker threads call the filters themselves, and the library adds the rest. Once inFlight is clamped to files, a zero-file run would divide by zero. I still need to check whether RunChain returns earlier when there are no files. The golden-digest test should pin down that output bytes don't depend on the thread count. It runs the samples with --threads 3 and the small files with --threads 1, and both must match digests recorded on one thread.